Loading a world in update mode is refused with "importing updated model folders is not available". Users want to pull updated model folders and object definitions from another world file into the current one. The current world must stay in place whether or not the read succeeds.

The world loader is getting an update mode. In that mode it sets the current roots aside, reads the file into fresh ones and hands them to an import hook. Models already have an update reader. For objects, the full Parse reads every version 0-6 body, but the import probably only needs each definition's identity: its name and which folder of the "Objects" tree it sits in. So I am adding ParseHeader. It reads the version and the padded name, and reads the folder number only when the version is 5 or more (0 otherwise). It resolves that number with g_ObjectsTree->FindByIndex. When the number is 0, nothing is found or there is no tree, it falls back to the tree root. It stores GetPath(group) in groupPath, because the fresh tree is destroyed after the import and only the path can be compared against the current world.

ReadObjectSectionForUpdate walks the section with ReadSection, skips non-OBJ chunks and parses each header. A damaged header is logged with its offset and reading goes on. I still need to check that constructing a CObjectNode links it into g_ObjectList, so that the fresh list really collects it. The loader's object-section case also has to call this reader in update mode. Tests should cover a version-4 object landing at the root, a version-5 number mapping to its folder path, an unknown number falling back to the root, other chunk ids being skipped, and a damaged chunk not stopping the section.